The expression evaluator reports failure by returning 0 from each parsing step and leaving the message in a shared error buffer. Every caller has to remember both halves of that contract, and the message lives apart from the result that says something went wrong. I want each evaluation step to hand back its own outcome, success or failure, with the failure's text attached, so errors cannot get lost or mixed up along the way. The error messages users see and the evaluation results themselves should stay exactly as they are. The word operators AND, OR and NOT should also be recognised in one consistent way.

Today eval_or, eval_and, eval_comparison, eval_sum, eval_product, eval_unary, eval_primary, arithmetic and report_nonnumeric all return an int, 1 or 0. On failure the step first writes text into error_text() with assign or format, then returns 0, and eval_expression finally reads error_text().view() to call report_error. The flag and the message travel separately. A reader of any one function has to trust that every 0 was preceded by a write to the buffer, and nothing in the types enforces that.

I will switch these signatures to return a Status, built with Status::failure and the same format-style arguments, or with Status::ok(). Each recursive call becomes "if (Status s = ...; !s.is_ok()) return s;", so the failure that happens deepest is the one that comes back up. eval_expression builds its "Expected end of expression at %s" failure the same way and passes s.message() to report_error. The message strings stay word for word: "Expression nested too deeply", "Missing right parenthesis ')'", the negation and non-numeric messages. I keep error_text().clear() at the start of eval_expression for now, because other code, probably function calls, may still use the buffer. call_function is returned straight from eval_primary, so its return type has to match. I need to check it and the header that declares eval_or, eval_sum and report_nonnumeric.

report_nonnumeric needs some care. It builds its message from text that it keeps at the scratch top and then resets the top with scratch_set_top(saved). So the Status has to copy the formatted text before the reset, not point into scratch. I should confirm that Status::failure owns its message. The same question applies to the negation message, which formats v.text.

eval_or carries the most risk. It saves scratch_top() and must restore it on every path, including failure. Early returns would skip that restore. So I move the body into a helper, eval_or_level, that may return early wherever it likes. eval_or then calls it once, restores the scratch top and returns the status. The inner scratch_set_top(saved) before the right-hand eval_or stays in place. In eval_unary I split the parenthesised case into eval_parenthesis so the unary step becomes a single choice between two calls.

While doing this I also clean up some duplication. In arithmetic, the division-by-zero branch repeats the text-operand failure exactly, so I fold it into one condition guarded by op == '/'. The text check still comes first, so what gets reported does not change. For the keywords, eval_and, eval_comparison and eval_or use starts_with_nocase with hand-counted lengths ("AND ", 4), while the operand reader uses starts_with_keyword. I will define the three keywords once, with their trailing blank, and add a skip_keyword helper that uses starts_with_keyword everywhere. I still need to check that starts_with_keyword matches case-insensitively the way starts_with_nocase does. If it does not, "and" in lower case would stop working.

The existing test helper run_eval_or just needs .is_ok() on the result. Tests should cover each message verbatim: a missing parenthesis, "1 / 0", text in arithmetic, a negated text value, and trailing garbage. They should check that the scratch top comes back to where it started both on success and on failure inside an OR. They should also check that a true left operand of OR and a false left operand of AND still skip the right side. Finally, lower-case and mixed-case AND, OR and NOT should still parse.